In the test fixture for the message-in-doubt tests (AgrupadorDudaTest), two tests each repeat the same block to press Enviar Mensaje: they cut the program's side of the connection while the messages table is locked, refuse new sessions, and so leave a message in doubt. Because the block is copied, the tests can drift apart, and their intent is buried in setup detail. I want the "message in doubt" press written once, named for what it means, so that each test reads as the scenario it checks.

Today AgrupadorDudaTest.AMessageInDoubtIsAskedAfterOnItsOwnDatabaseAlone and ADoubtThatCannotBeKeptInTheProgramFolderIsToldAndRemem… each open a nested scope. That scope builds a testsupport::CorteAlEsperar over *db_ and the proxy, with the statement "LOCK TABLE mensajes IN SHARE MODE" and Sesiones::Rechazadas. It then clicks w->Command1 and calls corte.termina(). The two blocks are identical. The fixture already has protected helpers for other ways of pressing Enviar Mensaje, each with a comment saying what situation it produces, so a helper of the same kind fits this case.

I plan to add a protected member that takes the testsupport::ProxyCorte& and the Form18*, and runs the same three steps in the same order. Its comment will state the meaning: the table is locked, the program's side is cut, and no new session is let through, so the message is in doubt. The corte object's lifetime stays scoped to the helper body, just as it was scoped to the braces, so it is destroyed after termina() at the same point as before. I am not making the lock statement or the session policy into parameters, because both callers use the same values. Making them configurable would only invite the drift I want to remove.

Nothing else needs to change. Both tests keep their ASSERT_NE on w before the call, and their expectations afterwards on rec_.prompts() and filas() stay as they are. The tests themselves pin the behaviour down: they must keep passing unchanged, which shows the helper reproduces the doubt exactly. I should check whether other tests in the file repeat the same block and could use the helper too.